The Type3 glyph header does two jobs. Besides parsing the "d0"/"d1" header, it declares general content helpers: measuring the bounds of a content list, classifying a glyph's content as empty, images only or paths, and extracting the bitmap of a single image mask. Any code that only needs those helpers, such as whatever feeds the OCR plug-in, has to pull in the Type3 module. The bounds measurement also always pads stroked paths by half their line width, which is a glyph concern and not a general one. I want the general helpers kept apart from the Type3 code. The Type3 module should keep only a plain "box this glyph procedure draws" entry point. Behaviour must stay as it is.

Today this header declares ParseType3Header together with MeasureContentBounds, GlyphContentKind with ClassifyGlyphContent, and GlyphMaskBits with GetSingleImageMaskBits. MeasureContentBounds takes a content list, a FixedMatrix and a box to extend. It places each path and image by its own matrix concatenated with the one passed in, counts an image by the corners of its unit square, and adds half the line width around a stroked path. It returns false at the first element that is neither a path nor an image. The classifier and the mask-bit extraction have nothing to do with the d0/d1 header, and neither do the cstdint, optional and vector includes they need.

I plan to move the classifier, the mask bits and the content measurement into a separate glyph_content.h, and to drop those includes from this header. The stroke-width padding belongs with glyphs: it is what gives a rule drawn along the baseline a height so it is not taken for an empty glyph. So it stays here in a new MeasureGlyphBounds(content, box) with no matrix parameter. That function relies on the moved MeasureContentBounds for paths and images and adds the half line width itself. I could instead keep one function with a flag for the padding, but that mixes a glyph rule into a general helper. The callers here probably pass an identity or fixed matrix anyway, though I still need to check that.

I also need to update every caller of the old names to include the new header or switch to MeasureGlyphBounds. The moved MeasureContentBounds must no longer pad strokes, or the padding would be applied twice. A test should pin down four things. A glyph that is only a stroked horizontal line gets a non-zero height. An image glyph gets its unit-square box. A non-path, non-image element returns false and leaves the box with whatever was measured before it. The box starts as the caller set it.